Several test files each define their own copy of the same change recorder: a Change record, its equality and printing, a global list, and a callback that appends to it, plus per-fixture code that clears and reads the list. The copies have drifted apart: only one takes a lock, and they print differently. The tests should share one recorder so behaviour and failure output match everywhere.

In the add-message tests, Change holds dwMsgID and nAddType and prints as "(id, type)". RecordChange appends to g_changes under g_changesLock, because these tests start threads. The fixture clears the list in SetUp and copies it out under the lock in Changes(). The remove tests keep a lock-free copy with a callback named Record, on the grounds that each test runs in its own process. The governor tests keep a third copy, and the subscribe tests a Call variant that also records which callback fired. Any fix to one copy has to be repeated in the others.

I am moving the struct, the callback and the read and clear helpers into one shared header that every test file includes. The shared recorder has to keep the lock, since the threaded add tests need it and the lock costs the others nothing. With that done, this file drops its local struct, lock, list, callback, SetUp override and Changes() method, along with the mutex and ostream includes. The remove tests switch from Record to RecordChange and use ClearChanges() between steps. The governor tests refer to the shared names through the test namespace and clear the list in their constructor. I still need to confirm that the list is cleared before every test in this fixture, now that its SetUp no longer does it. The existing expectations on the recorded ID and type pairs should then pass unchanged.